Song sheets in the reading view mishandle a few common ChordPro habits. Bold and italic markup in lyrics and comments is not rendered as bold or italic. A wide chord over a short syllable runs into the next chord ("B7B"). Chords written back to back on an instrumental line ("[G][C]", "[G Am F]") run together. A verse that follows {end_of_chorus} without its own label sits right against the chorus. The sheet should show bold and italic text as styled, keep chords visibly apart, and leave a blank-line gap before an unlabelled section, so it reads the way the author wrote it.

Today `lineElement` takes `line.fragments()` as they are. If any fragment has a chord or an annotation, each fragment becomes a `FragmentColumn` whose width is just the larger of the chord and the lyric. Otherwise the line is joined into one plain string drawn in `m_lyric`. Nothing reads markup, so any bold or italic tags in a lyric are never drawn as styled text. `commentElement` copies `*line.comment()` as it is, and `instrumentalElement` turns each chord straight into a run with nothing between neighbours.

For lyrics, I'll pass the fragments through `readLineMarkup(withoutIndent(...))` and work from the fragments it gives back and its spans. I assume the spans index into the concatenation of those fragments' texts, so I keep a running `textStart` as I walk the wrap groups. `fragmentColumn` then cuts its slice of the text at span boundaries into `lowerRuns`. Each run is styled by a lazily created bold, italic or bold-italic variant of the lyric font, made by `lyricStyle` and cached in optionals so plain songs never build fonts they don't need. The column's lower width becomes the sum of the run widths, because bold text is wider than what `m_lyric` measured. If spans overlap, the last covering span wins. Whitespace-only text keeps its `m_spaces` piece and gets no runs.

A line with no chords but with spans can't stay `plain`, since plain draws a single string in one style. I'll add a `plainRuns` form that reuses the column structure, and placement has to learn to flow those runs word by word. That placement work is separate and still has to be written. Lines with neither marks nor spans keep the cheap plain path. The blank test now applies only when there are no marks, so a line that is all chords over empty text is still laid out.

For touching chords, I could pad every chord column by a fixed gap, but that would move lyrics that are already wider than their chord. Instead, after the columns are built, `spaceChordsApart` collects each column's chord width and its current width. It hands them to the domain function `mirl::spaceChordsApart` with the width of a space in the chord font, then writes back the column widths, group widths and `natural`. A column counts as having a chord unless its upper piece is the single space placeholder in the chord style, so annotations also keep their distance. On instrumental lines, I'll insert a space run whenever a mark follows a mark that had no text after it.

Comments pass through `readMarkup`, and their text is drawn without the markup. For now the reading view ignores the comment spans. For unlabelled sections, `build` remembers the index of the first element of each section. When the section is not the first, has no label and produced elements, that element gets `sectionGapAbove`. Placement then adds a line's height above it, except at the top of a column, where a gap would waste space.

Tests should cover several cases. A bold span that starts inside one syllable and ends inside the next should give the right run texts, styles and widths. A chordless line with italic text should come out as `plainRuns`, and a line with no markup should stay `plain`. A wide chord over a one-letter syllable next to another chord should leave at least a chord-font space between them, and a lyric that is already wider should keep its width. "[G][C]" on an instrumental line should come out as two chord runs with a space between them. Comment markup should be stripped. A verse after {end_of_chorus} should get the gap mid-column but not at a column top.